Every command of the `vorkand` tool keeps its run logic in its own file, but what each command accepts on the command line and how the help describes it is kept apart from that code. Adding or changing a command means editing two places, and the help for the flags that send and script share (--no-power-up, --no-get-response, the still-accepted --get-response) can drift apart. I want each command's options to sit with the command. I want shared flags to read the same in both commands, and the Linux-only commands (demo, sim, watch) described consistently wherever they appear.

Today the commands header declares only the settings structs and the run_* functions such as run_send, run_script and run_watch. Each takes a Context plus its settings and returns 0, 1 or 2. Whatever parses the command line has to know every command's subcommand name, options, checks and help text, and fill those structs itself. So a command's surface is described far from the code that uses it. The flags send and script have in common carry their help twice, and demo, sim and watch, which run on Linux only, need their descriptions wherever the help is built.

I'll have each command file register itself: an add_* function per command takes the parser's app, adds the subcommand and its options, and returns what main needs. That is the subcommand pointer, a callable that runs the command, and whether the words after it belong to the command rather than the parser. That last part is for the builds where a Linux-only command just reports it does not run, so stray arguments shouldn't become parse errors. The settings live in a shared_ptr captured by the callable, so the storage the options write into outlives the add_* call. I forward-declare CLI::App instead of including CLI11 in the header, so only the command files and main pay for it. The shared help strings and the Linux-only descriptions become inline constants in the header, because the stubs and the real implementations must agree.

Each command file now needs the CLI11 include and an add_* definition, and main has to be reduced to calling them and running the chosen one; that still needs a look. Tests should cover a few things. send and script show identical help for the shared flags, and --get-response is still accepted but hidden. send without an APDU is refused, and --direction outside 0 and 1 is rejected. watch --count must be positive, and --probe-serial stays within 1 to 3600. Where demo is a stub, any trailing words still reach it.